When Korvane fails to read one of its data files, the log only says "<path> cannot be read", with no reason given. Users and maintainers cannot tell an I/O fault from a permission problem or a missing file. The message should add the system's description of the error, for example ": Input/output error", so failures can be diagnosed from the log alone.

Today the read-failure path logs "Korvane: <path> cannot be read" and stops. The BadData and ReadErrors tests, which inject read faults through withPackReadFault and withReadFault, match exactly that line. The OS already knows why the read failed, but the message drops that detail. The reporting code needs to append the error string for the failing call. An injected I/O fault should probably come through as EIO, which strerror renders as "Input/output error". The likely fix is to capture errno, or the error code the read path returns, at the point of failure and format it after a colon. I should not re-query errno later, because intervening calls could overwrite it.

The tests should pin down the full new line, including the reason and the trailing newline. That checks both that the reason is present and that it is the right one for the injected fault. Both the pack file data000.bar case and each per-file case in ReadErrors need updating. The exit status of 1 stays as it is. Any other place that formats this message probably needs the same change so the wording stays consistent.